S3 object keys in listings come back wrong or unreadable when they hold unusual characters. Control characters cannot be carried in XML, and a carriage return is rewritten by the XML reader. So listing a bucket can return keys that differ from the stored ones, or fail outright. Callers who list and then fetch or delete these objects then act on the wrong names. Listings should return every key exactly as stored, byte for byte, whatever characters it holds. This applies across pages and for an empty prefix too.

Today a ListObjectsV2 request sends only list-type=2, the prefix, and a continuation-token on later pages. S3 therefore returns keys as raw XML text. That breaks in two ways. Bytes that XML cannot carry, such as control characters, either make the reply unparseable or get mangled. Separately, our XML reading uses pugi's default options, which include end-of-line normalisation, so a carriage return inside a key is turned into a line feed.

The fix is to ask S3 for URL-encoded keys by sending encoding-type=url on every listing request, then percent-decode the keys on the client before handing them back. Stripping or escaping on our side cannot recover bytes the XML never carried. Asking the service to encode them is the only way to round-trip them. I also plan to turn off parse_eol in kParseOptions so a literal carriage return survives even without encoding. The decoding has to cover every field S3 encodes in that mode, probably prefixes and delimiters as well as keys, which still needs a look. Any plus-sign handling in the decoder needs care too, because a key may contain a literal '+'.

The scripted listing tests assert the exact query map per request, so they must now expect encoding-type=url on every page. That includes continuation-token pages, where it must sit alongside token-1 and token-2. The empty-prefix test still accepts either form, with or without an empty prefix, but both forms now carry encoding-type=url. I also want a test that scripts a reply with percent-encoded keys, including a control character and a carriage return, and checks that the listed keys come back decoded exactly.